At the end of a restore, the drive copies are deleted by the paths stored in the record. Those paths are resolved again when the deletion runs. If a folder on the way has become a link, or the copy has been replaced since it was read, the deletion can hit something else: another drive's only copy, or a folder on the Mac's own disk. The restore also reads copies that may really lie off the drive. A restore should read only from the drive it proves. The deletion should touch only the items it read, and it should leave anything else in place and say why.

Right now `removeDriveCopies` walks a plain `QStringList` of record paths. It skips any path that overlaps a kept local path or no longer exists when links are followed. It calls the static `markForRemoval`, which moves the path to its staged-copy name through `PrivilegeHelper::safeMove`, first clearing a leftover of that name with `removePlainly` (a `std::filesystem::remove_all`) or `safeRemove`. It then deletes each marked path the same way. Every step goes by path, so every link along the way is followed again at that moment. Nothing ties what gets deleted to what was verified earlier. The reads have the same gap: `stageVerifiedCopy` copies from `from` without asking whether that path, links resolved, lies on the proven drive's file system.

I want to fix both ends. For reading, `identifyDrive` also records the drive's store through `FileSystemIdentity::storeOf`. A new `requireOnDrive` refuses a copy that lies off that store, using `RecordRule::checkOnTargetFileSystem`. I still need to confirm that helper and `RecordRule::refusal` take these arguments. `run` checks all copies up front. `stageVerifiedCopy` checks before copying and again after each successful verification, removing the staging copy if the check throws. The check after verification matters: a link can be put in place while the copy tool runs, so checking only before would let that through.

For removal, the list needs more than a path. `noteForRemoval` stores the record path, the resolved real path, and the item's identity from `DriveFolder::identityOf` at the moment it is read. One alternative is to re-resolve and compare just before `remove_all`, but that still leaves a window between the check and the act. Instead, `judgedFolder` opens the drive root, checks that its device still matches `m_drive->device`, and walks down to the copy's parent with `DriveFolder::openBelow`, one component at a time without following links. The rename is a `renameat` inside that held folder, and the delete is a `removeTree` on the same descriptor, kept alive in a shared `UniqueFd` between the mark pass and the delete pass. The administrator route only takes paths, so `requireJudged` reopens the folder and compares identities just before `PrivilegeHelper::renameInJudgedFolder` or `removeInJudgedFolder` is handed the path. Those two helpers probably need adding alongside.

Edge cases shape the outcome. A copy that is already gone is not an error. A copy outside our own drive folders fails `RecordRule::checkDrivePlace`, and a copy whose identity changed is kept. Both go into `keepOnDrive` with a logged sentence, and the public `keptOnDrive` list exposes them so the caller can show them while the restore still counts as done. Rename and delete errors remain failures, as before. A leftover with the staged name is removed through the held folder, and through the administrator only when the folder isn't writable or the plain removal fails. If the rename fails and `PrivilegeHelper::incurable` reports a disk error, that error is raised directly instead of retrying as administrator. The overlap check now tests the real path as well as the record path.

Separately, `makeRestoredItemsDurable` counted items found identical in place as copies. Those were only read, and their application may change them in the meantime. So `m_foundInPlace` sends them to the `kept` side of `StorageWrites`. `removePlainly` and the `<filesystem>` include can go.

Tests should pin down several cases. A drive folder swapped for a link between verification and removal must leave the copy untouched and produce a note. A copy replaced by a different item must be kept. A drive copy that is a link to another volume must be refused before anything is read. A stale staged-name leftover must still be cleared. An in-place identical bundle must not be reported as a fresh copy.